The byte-by-byte stream copy and the "kernel copy, else stream copy" fallback live as private helpers in one source file. Other code that needs to copy the start of one file over another cannot reach them, so it would have to repeat them. Make both copies available through the file-stream module, next to the kernel copy they fall back from, and keep their current behaviour unchanged.

Today CopyBytes and CopyWhole are file-local in another source file. CopyBytes reads and writes exactly `length` bytes in blocks of `block`, fails on any short read or write, reports progress each time the count crosses a MiB boundary, and ends with fflush. CopyWhole first tries KernelCopy. If KernelCopy sets `unsupported`, it rewinds both streams with SeekTo and falls back to CopyBytes. If KernelCopy fails for any other reason, CopyWhole returns false without falling back. KernelCopy and SeekTo already belong to the file-stream layer, so that is the natural home for both helpers. I move the bodies unchanged into the file-stream source and declare them in its header, keeping CopyBytes's existing comment and rewording CopyWhole's. The header gives `progress` a default of `{}` for both functions. Before, only CopyBytes had that default. The definitions must not repeat it.

The file-stream source now uses std::min and std::vector on every platform. The `<algorithm>` include currently sits in the non-Windows branch, so I move it to the top and add `<vector>`. Otherwise the Windows build would probably break. The old file should also get a look for includes that are no longer needed. Its existing callers keep working, provided it already includes the file-stream header, which it probably does because it calls KernelCopy. Tests should check that a short source makes CopyBytes return false, that progress fires only at MiB crossings, and that CopyWhole falls back to the stream copy only when KernelCopy reports `unsupported`.